The editor view needs pinned-down behaviour in two geometry cases that break easily.

First, the rectangle the view reports for `inputMethodQuery(Qt::ImCursorRectangle)` must track the text. While a composition is in the text, it should stay at the start of that composition. It should move up when the view scrolls. In box selection, it should sit at the box's left edge on the box's upper row. Otherwise IME candidate windows appear in the wrong place.

Second, widening a view with line wrapping on must keep the same document line at the top. It must also keep the cursor, its selection and its view line consistent with the new layout.

Both behaviours sit in the view's geometry. The cursor rectangle is built from `positionToX`, the line number gutter width and the line height. The wrapped-line mapping lives in `viewLineMgr`, `docLineToViewLine` and `viewLineToDocLine`. I want geometry tests that fail if either drifts. I have not confirmed that every branch of the current input method query already handles preedit, scrolling and box mode. Writing the expectations down will show that, and I need to check it against the query code while I write them.

For the rectangle, a plain cursor on the second line at column 5 should give a two-pixel-wide rectangle. Its left edge is `positionToX(1, 5)` plus `lineNumberAreaWidth()`. It runs from one line height down to twice the line height plus three, in the corner-point form of `QRect`. I will drive the composition state by setting `m_preeditPos` and `m_preeditInserted` directly, not by sending a real `QInputMethodEvent`. That keeps the test free of platform input method behaviour and isolates exactly the decision I care about. While the composition is inserted, the left edge must follow the composition start, position 8, which is column 2. Once the composition is no longer inserted, the rectangle must return to the real cursor.

The scroll edge case is moving the vertical scroll bar by one. The row's top should then be 0, which shows the rectangle is in viewport coordinates and not document coordinates. The box case starts at position 9 on line two and extends one up and one left in box mode. The expected top-left is `boxLeftX()` plus the gutter width at y 0, which is the upper row. It is not the cursor's own column or row.

For the resize test I need enough wrapped text to scroll. The plan is forty lines that each wrap at 250 pixels. I turn on line break through `viewLineMgr()->setLineBreak(true)`, invalidate the line states and paint once so the wrap layout exists. I select 30 characters from the start of line 12 and scroll so that document line 10 is the first visible view line. Then I widen to 400.

After the resize, the top view line must still map to document line 10. The cursor position must be unchanged and the selected text must still be 30 characters. After a paint, the cursor's view line must map back to document line 12. That view line's start must be at or before the cursor position, and its start plus its size must reach the cursor position. A stale view line index would point into the wrong wrapped fragment, or into line 10 or 11, because re-wrapping changes how many view lines come before it. That is the bug this test guards against.

No production code is strictly part of this, but the expectations may expose gaps. The query code probably needs to check `m_preeditInserted` before it uses `m_preeditPos`. It also needs to use the box's left edge in box mode. Resize handling probably has to recompute the top view line and the cursor's view line from document positions, not keep their old indices. I will confirm each path as the tests run.